Flame files from JWildfire that use its text and crop variations (text_wf, crop_x, crop_vesica, the other crops, circlecrop, crob) or its shape and leaf variations (disc3, boarders2, crown_js, maple_leaf, oak_leaf, japanese_maple_leaf) cannot be rendered today. They are unknown variations to us. text_wf is a particular problem: its text and font name are not numbers but strings, written as hexadecimal bytes, and we cannot read, keep or write them back. We want these variations to load, render and round-trip through our files like the others, so JWildfire users' flames open intact.

This header currently sets kVariationCount from VariationId::Chunk, the last id. The registry table walks eight family spans and builds infos and formulas from them. Each VariationRow holds an info and a plain formula pointer. A formula gets only VariationArgs: the point, r, r², the weight, the numeric params, the pre-transform input and the random source. That is enough for stateless maths. text_wf is different. It has to turn a string and a font into a set of lit pixels, and that cannot be recomputed for every sample. Two new families are being added to the enum, ending at JapaneseMapleLeaf, so the count constant has to follow that last entry. The two new span functions have to be declared next to the others, and the registry's family list has to include them.

For the per-term state, one option is a static cache inside the formula keyed by text. That brings locking and global state into a hot path that many threads share. I'd rather have a per-row optional builder, VariationTableBuilder, that takes the VariationTerm and returns a shared_ptr to a const VariationTables. prepareTerm runs it once before a render and stores the result on the term, and VariationArgs carries a raw pointer to it. It is read-only, so any number of threads can share it. The builder defaults to nullptr, so existing rows need no edits. The pointer in args can be null when a term was never prepared, so formulas that use it must cope with null. Builders must be bounded in time and memory whatever the parameters, because font size and similar values come straight from untrusted files.

Text parameters live in VariationTerm::texts, in textParams order. makeTerm fills them from their defaults. Equality compares texts but ignores tables. Tests should load the text_wf sample and check the decoded strings and font size. They should also check that writing the file back gives the same hex digits and that re-reading it gives equal xforms.